Converting a YUV frame with scaling can crash the process. When the source width is exactly four times the output width but the height step is not a multiple of four, for example 4x6 down to 1x1, libyuv aborts. Such size hints must produce a scaled RGB frame without crashing.

Right now `convertYuv`, when scaling, converts to ARGB at w×h and always calls `libyuv::ARGBScale` with `kFilterBox`. For an exact quarter-width reduction, libyuv's box filter takes a specialised quarter-width path that also assumes the vertical step is a multiple of four. When `h / oh` is something else, such as 6 for a height of 6 scaled to 1, it aborts. I don't control libyuv, so the fix has to happen before the call: spot that combination and choose a filter that doesn't go down that path. Bilinear has no quarter-width box path, so it avoids the abort, and box stays the filter for every other size so their output doesn't change.

The condition I'll use is `w == 4 * ow`, `h % oh == 0`, and `(h / oh) % 4 != 0`. I'm limiting it to exact integer height steps because that's the case I know fails. Whether non-integer height ratios with quarter width also reach that path still needs checking in libyuv's dispatch. A test should convert a 4x6 frame to 1x1 and expect success. It should also cover a normal box-scaled size, for example 4x4 to 1x1, to pin down that ordinary cases still scale.